The scripted test HTTP server cannot fake a connection that closes before any answer arrives. Without that, we cannot test what our code does when a request reaches a service (and perhaps takes effect there) but its answer is lost, a failure real services do show.

Today each reply kind in serve writes something before the socket goes away. Cut sends part of a body and then calls disconnectFromHost right behind the data, because a close that Qt notices later makes it resend the request now and then. No kind closes the connection with nothing written. Reusing Cut with an empty partial body will not do: it still sends a status line and headers, so the client sees an answer starting. So I add a separate kind whose case in serve only calls disconnectFromHost. Its factory gives an empty status and body, and false for the last field, like the other kinds that do not redirect.

The catch is that Qt answers a bare close by sending the request again, once. The enum comment must say so, because the server then records two requests, and a script has to decide what the second one gets. That retry is also the point of the header note that a script may forward a request to a real service and then lose its answer: the real side effect probably happens twice. A test should return the closed reply first and a normal answer second. It should check that exactly two identical requests are recorded and that the client ends up with the second answer.